The test helpers for driving a program through a pseudo-terminal now live in the general helper library. That library is being reduced and renamed, so these helpers no longer belong there. The tests, the benchmark and the VM host each need to do the same things: give a child a pty as its controlling terminal, talk to an echoing pty without either side stalling, check whether a private port namespace can be set up here, and read a process's CPU time. These helpers should sit in one test-only place that all three share and that never ships.

Today the tests' support header pulls in the harness header. Its descriptor and child helper keeps a harness::Pty, two harness::Fd and a harness::Child. The tests call harness::take_terminal, harness::converse and harness::read_until directly. The library those types come from is becoming standin, so every harness:: reference has to become standin::. The pty-conversation and terminal helpers are only test plumbing, so I am moving them into the support namespace. The alternative is to keep them in the renamed library, but then it would carry code nothing shipped uses.

Besides take_terminal, converse and read_until, I am adding two pieces the benchmark and VM host need. The first is port_namespace_available, which tries enter_port_namespace in a throw-away child and reports why it failed, so callers can skip cleanly. The second is cpu_ns, which prefers /proc/<pid>/schedstat. Failing that, it sums utime and stime (fields 14 and 15 of stat, in clock ticks). Those fields have to be counted after the last ')', because the command name can contain spaces or parentheses. It returns NAN when it cannot tell. The probe waits at most 10 seconds, and its failure text comes back over a close-on-exec pipe.

converse has to write and read in the same loop. A pty whose other side echoes can fill up while we are blocked writing, so neither side may wait on the other. Callers in the radio tests and the benchmark switch to the support:: and standin:: names. Tests should pin down three things: a large input through an echoing pty finishes without a deadlock, cpu_ns on our own pid is finite, and take_terminal really makes the pty the controlling terminal.